The main window's lookup box gives no help beyond the entries themselves. When a typed word has no entry, nothing suggests close headwords or related forms, and there is no way to hear a word spoken. Wanted: a hint line above the entries that offers forms and suggestions for the typed word, updated once typing pauses. Also wanted: a Pronounce item on the word menu and an F9 key that speak the word, with the status bar saying why when it cannot speak.

The window's shared state, TMainWindowState, holds the last right click's headword and definition but nothing about where the click landed, and it holds nothing for hints or speech. The word menu needs to know whether the click picked a word inside a definition or a headword, so it can choose what Pronounce speaks. I add FClickedInDefinition, which the right-click handler sets from the view. I also add an FPronunciation, chosen when the menu opens, so the click handler acts on what the menu showed. The hint worker is a QObject owned by the window, so FWordHints is a plain pointer, as is FHintTimer, the timer for the pause in typing.

Speech is different. Loading the library costs time and may fail, so FSpeech is a unique_ptr made only when Pronounce is first needed; it means pulling in memory and speech.h. Forward declarations for TWordHints and QTimer keep the header light. FormDestroy has to clear the hints dictionary so the gathering thread ends with the window. A test should type a word and check that the line first shows its forms and then, once the headwords are gathered, suggestions for a word that has no entry.